When only gin ends a hand, the strategy's play-outs rarely reach an end. Their judgement of the unfinished hands is too weak to trust, so they overrule the one-draw ranking's first throw only by a fixed margin. That margin keeps good alternative throws from being played. The throw choice should follow the play-out evidence in gin-only games just as it does otherwise.

In finishTurn, each play-on candidate is valued as the mean play-out result over the sampled deals, less burdenWorth times its ranking score gap to the front candidate. When ginOnly is set, a later candidate replaces the current best only if it beats bestOnValue by kGinOnlySwitchMargin, which is 3.0 points. The margin exists because gin-only play-outs seldom finish within kPlayOutTurns. Unfinished hands were then scored by the difference in unmelded counts, which says little. Play-outs are now changing elsewhere. The greedy policy counts unmelded cards when only gin ends a hand, and unfinished hands are judged by a race to gin on each side's outs in the Deck. With that change the play-out values should be meaningful enough to compare directly.

So I drop the margin and the constant, and trim the comment so it just says the best sum is played. The first candidate still seeds the best. Ties still keep the earlier candidate because the comparison stays strict. The ranking term still steadies the choice. A test should check that in a gin-only situation a later candidate with a higher value is chosen even when it wins by less than three points.